The tests for the initial image files check each file on its own, but nothing checks what happens when the controller actually loads a file as its reference image for a model variant. That path copies parts of the radio data from the file and applies the strict check that a clone read has to pass. A file that looks fine in isolation could still be altered or rejected there. Add coverage for that path. Separately, when list entries are unexpectedly in use, the blank-list test floods the output with one failure per entry, and it should give one compact report per list type instead.

Today the parameterised InitialImage suite loads each variant's file and checks it in isolation. EveryListEntryIsBlank walks every index up to ListEntry::lastIndex for four list types and calls EXPECT_FALSE(entry.isUsed()) on each one. A single bad list can produce hundreds of separate failures. I want to gather the used indices into a vector and compare it once per type against an empty vector. That gives one failure per list type that names exactly which entries are set. The blank-and-store pass and the final Equals check stay as they are.

The larger gap is that nothing exercises indMain's use of these files. When the model changes, the controller loads the file as its reference image and copies radio parts from it. It also judges clone reads with a strict rejection check. If the copying rewrites bytes, or the strict check objects to something in the file, the unit-level tests would not notice. So I need a test that builds a real controller, switches it to the variant under test, and then asserts three things: ModelVariant matches, ReferenceImage equals the raw file image, and ImageRejected(image(), true) returns 0.

Building indMain needs its application context. A cmcEnviron has to be registered through SetApp, with a config path inside a QTemporaryDir so the test writes nothing outside it, and an event hub has to be registered through cmcEvMan::SetApp. I assert IsFirstInstance so a stray lock surfaces as a clear failure. I set ModelType to the other variant before calling ChangeModel(variant(), false) so the call really switches rather than doing nothing. That ordering probably matters for whether the reference reload happens, and I still need to check how ChangeModel decides that.

The controller sits in its own scope so it is destroyed before both singletons are reset to nullptr. That way no later test sees dangling pointers. The test needs the cmcEnviron, indMain and cmcEvMan headers.